Every request through the HTTP channel makes a fresh libcurl easy handle and frees it again when the request ends. Only the thread's multi handle is kept between requests, so that its connection cache can reuse connections. For runs of small requests, that per-request setup and teardown is overhead that the plain-libcurl "one handle reused" baseline does not pay. The layer should keep a thread's easy handle between that thread's transfers, just as it keeps the multi handle. A transfer that starts while another transfer on the same thread is still open must still work.

Today `CurlTransfer::Init` calls `TakeMulti()`, which hands out the thread-local multi handle when it is free and marks it busy. If that handle is already busy, it returns a fresh `curl_multi_init()`. `Init` then always calls `curl_easy_init()` for a new easy handle. The destructor removes the easy handle from the multi if it was added, then always runs `curl_easy_cleanup`. After that it either clears the busy flag or cleans up a multi it owns. So a single thread still builds and destroys one easy handle per request. That is the gap between the layer and the reused-handle benchmark.

My plan is to widen the thread-local struct so it holds both handles, renaming it from `ThreadMulti` to `ThreadHandles`. Both handles go to a transfer together, under the same busy flag. I considered caching the easy handle on its own, but that adds a second piece of state that can drift out of step with the multi. The existing rule already says one transfer per thread owns the kept resources. `TakeHandles()` lazily creates whichever handle is missing and sets `m_ThreadHandles` only when both exist. If either init fails, or the kept pair is busy, the transfer falls back to fresh handles of its own. In that fallback the destructor cleans up both, so a nested transfer behaves exactly as it does now.

The main edge case is state that outlives the transfer. The easy handle's options include callback data pointers to this `CurlTransfer`, and the header list lives in `m_HeaderList`, which the destructor frees. Handing the next request a handle that still points at a destroyed object would be wrong. So on release I call `curl_easy_reset`, which clears the options while libcurl keeps its own caches on the handle. The order matters here. The easy handle must already be removed from the multi before the reset, and the existing `m_InMulti` check still does that first. Thread exit must clean up the easy handle before the multi. I also need to check that nothing else in the file cleans up `m_Easy` directly. The header declaration, the member comment and the class comment need to be updated to match.

Tests should pin down a few things. Back-to-back requests on one thread should succeed and reuse the connection. A transfer opened while another is still live on the same thread must still work and must not disturb the kept pair. Options from one request, such as headers or a streamed body, must not carry over into the next. Separately, I'm making the benchmark take the best of several rounds and also report CPU time per request. A single short run is too noisy to show this gain reliably.